When an HTTP query to the agent fails, callers get a failure text but cannot tell whether the agent is simply absent or is there and misbehaving. They need that distinction so an unreachable agent can be handled apart from a broken exchange, without parsing message texts.

Today http_query returns false and fills `failure` with a static detail text, or leaves it empty when memory ran out. A caller that wants to know "is the agent there at all?" would have to compare against texts such as the timeout message, which is fragile. I'll add an optional `bool* absent` out-parameter that defaults to nullptr, so existing callers compile unchanged. Inside, I bind it to a local when it is not given and set it false up front. A failed socket_open means absent unless the failure is kStoppedBeforeReply. A send timeout means absent. A reply that never came because of ETIMEDOUT means absent, so I name that text kSilentAgent to compare against it.

The cases that stay "there" matter just as much. An agent that closed the connection, sent non-HTTP, or broke mid-reply answered something. A cancellation proves nothing either way. Memory failure leaves absent false once socket_open has succeeded; a failed socket_open with an empty failure still counts as absent. Tests should pin each of these outcomes and check that a null pointer is tolerated.